Our own GetPrivateProfileStringA, a file-reading shim, should go. Reads of profile strings belong in one place: the text-based lookup. Tests and helpers that still read through the shim need to read the file themselves and pass its contents to the text lookup. This keeps the profile code focused on parsing and editing text.

Right now GetPrivateProfileStringA reads the whole file with ReadWholeFile when the name is non-null and non-empty. It then calls the same Lookup that QarnProfileStringFromText uses. So the only extra behaviour is the file read, and the fallback to an empty text when the file is missing or unnamed. I am dropping the shim rather than keeping it as a thin wrapper. QarnProfileStringFromText already covers the lookup, and callers can do the file I/O where they need it. Other parts of the project may still call GetPrivateProfileStringA, and that needs a look.

The callers I know of are tests. The profile tests get a small GetFromFile helper that reads the file and calls QarnProfileStringFromText. The string-file and polar dialog tests read with an ifstream instead. MissingOrUnnamedFileGivesDefault only checked the file-handling path, so it goes away with the shim. The value, size-zero and list tests must still pass unchanged through the text path.